The files layer still uses the old capitalised naming. This covers the members of WaterQualityTexts (BufferSystems, WaterParameters) and the free functions for saving, loading, reading and exporting (SaveWaterQualityFile, LoadWaterQualityFile, ExportPlotData, WithDefaultExtension and their helpers). The rest of the code base has moved to lowerCamelCase for data members and free functions, so the layer reads inconsistently next to it. Please bring these names in line with that convention across the files layer, its tests and the main form's save, load and export handlers. Behaviour must stay exactly the same: same file contents, same error messages, same dialog handling.

The main form's handlers reach into the files namespace in several places. TextsOf copies the two StringGrids cell by cell into texts.BufferSystems and texts.WaterParameters, and Show copies them back. ChooseSaveName completes the chosen name with files::WithDefaultExtension. The save, load and export handlers call SaveWaterQualityFile, LoadWaterQualityFile and ExportPlotData. All of these names follow the old capitalised style, while free functions and data members elsewhere are now lowerCamelCase. The problem is purely one of inconsistency; nothing is broken.

The rename has to happen in the header that declares WaterQualityTexts and the functions. It also has to reach the implementation, including the local helpers FieldCount and FieldsOfLine and the calls to SplitFields and DecodeTextLines, which probably live in the text file helpers. The tests that build StartUpTexts and OtherTexts need updating too, and so does this form. A declaration and its callers cannot drift apart without a compile error, so I rename everything in one sweep and leave no aliases behind. I keep the form's own members (SaveDialog1, StringGrid1, Files, DecimalSeparator) and its handler names untouched. They follow the form's naming, not the files layer's, and renaming them is a separate question. The test names and fixtures like MemoryFileSystem's Files member also stay as they are for now.

While I am in the header, kMaxDataFileHead is computed as 16 * 1024 * 1024 in int before it is stored into a qint64. The value fits, but writing the first factor as a qint64 makes the arithmetic happen in the wide type and quiets the implicit-widening warning. I also add the standard includes that the code relies on: utility for std::move in the reader, and array and utility in the test. Today these probably arrive only through other headers.

Nothing should change at runtime. The column-then-row order of Cells(c, r) against [r][c] indexing stays as it is, and the stored dialog FileName still holds the completed name. The existing tests already pin down the behaviour I care about: the saved start-up grids match kStartUpFile byte for byte, a load round-trip restores every cell except the column titles in row 0, and a short file leaves the texts unchanged. If they compile against the new names and still pass, the rename is complete. A build of the whole project will show any caller I missed.